When the service sends a camera, video input or viewfinder list, the game keeps every record in it. Each record becomes an actor spawned on the game thread, and cameras also render. A broken or hostile service that lists tens of thousands of records can therefore hold the game for seconds. Each kind of list should be capped at a fixed number of records. The records that fit should be kept in their original order, the rest dropped, and the drop reported once as an error in the log. Lists within the cap should behave exactly as they do today.

Today the generic Merge template walks the incoming records, pairs each with a stored partner according to its rules struct, and pushes the merged record into Result. Then it moves Result into the stored list. Nothing bounds the size of Result, so the stored list for cameras, video inputs or viewfinders grows to whatever the service sends. Every stored entry later becomes an actor on the game thread, which is where the stall comes from.

I want the cap in the shared Merge step, not at each call site. Every kind already has a rules struct (FCameraRules, FVideoInputRules, FViewfinderRules, FTrackedObjectRules), so each can carry its own limit and a noun for the log line. I'll check the limit after merging and truncate Result, which keeps the first records in order. The limits themselves should be public constants on FServiceSDKHandler, 16 for each of the three kinds, so tests and other code can refer to them. Tracked objects get a limit of 0, meaning no cap. Merge only acts when the limit is positive, so their behaviour stays as it is. The message is logged at Error verbosity and gives the listed count, the noun and the limit. It is emitted once per oversized merge, not once per dropped record.

One consequence is that an existing RecordMerge test feeds 40 records to exercise the long-list lookup path, and that would now be truncated. It should drop to 12, which still gives 24 stored records looked up by index while keeping the incoming 13 under the camera limit.

The new test should merge 30,000 records of each kind. It should check that each stored list is exactly at its limit, that the cameras run from id0 to id15, that each kind logs its error line exactly once, and that three errors are logged in total. After that, merging a camera list cut to exactly the limit must keep it whole and log nothing further. That pins down the boundary: a list at the limit is not truncated, and only a list strictly longer than the limit is.